The edit skinner defines its own number for the "print your content" private message and its own answer marker. These sit apart from the skin engine's shared message set and key. The edit should use the engine's numbering and key, so that every party sending or answering the print request agrees on the values.

Right now the edit's header declares WM_SKINPRINTEDIT as 0xBC4A and SkinPrintMarker as 0x41A2, each a standalone literal. The scroll-area header does the same with WM_SKINPRINTBORDER, whose 0xBC4B sits right beside it. Meanwhile the engine keeps its private messages in WinSkinMsgs.h, along with the SkinNotifyKey it uses to mark and answer them. Two independent sets of numbers can drift apart or collide. A sender built on the engine's key would also not get the edit's 0x41A2 back.

I'll include WinSkinMsgs.h and drop the local WM_SKINPRINTEDIT, expecting the shared header to supply it; that needs checking. I'll keep SkinPrintMarker as a name but make it an alias of SkinNotifyKey, so existing callers still compile while the value comes from one place. The scroll-area header gets the same treatment by aliasing to WM_SKINPRINTFRAME. I still need to search for any literal 0x41A2 or 0xBC4A used elsewhere. A test should send WM_SKINPRINTEDIT marked with SkinNotifyKey and expect SkinNotifyKey as the answer.